The pointer readout in the spectrum analyzer has two problems. Near either end of the plot, the frequency tag spills past the plot's width and can run into the gain tag at the left edge. The gain tag also has a fixed width, so its value is cramped in wider typefaces. Both tags should fit their space and stay legible in every font.

Right now readoutTags puts the frequency tag at p.x − 21 with a width of 42, no matter where the pointer is. At the plot's edges that box hangs outside the plot, and on the left it can overlap the gain tag. The gain tag is always 34 wide, made from a 28 px text box plus margins. That is too narrow when the typeface sets the gain string wider. I'll clamp the tag's centre with jlimit so it stays between plot.getX() + 21 and plot.getRight() − 21. I'll guard the upper bound with std::max, because in a plot narrower than 42 the range would otherwise invert. The tag's point can still sit at the pointer. Clamping is simpler than moving or flipping the tag, and it keeps the tag near the pointer.

For the gain tag I'll add a gainTextWidth parameter with a default of 28, so existing callers get the same width as before. The tag's width becomes gainTextWidth + 6. The view measures the gain text with the smallest readable font and passes the result through a new wrapper, readoutTagsFor. labelsUnderReadout has to switch to that wrapper so the labels it hides match the tags that are actually drawn. Tests should check three things: the tags clamp at both ends, a narrow plot doesn't break, and the default width stays at 34.